The idle blackout (blacking out displays after input has been left alone for a while) has settings in the app state, but the preferences window offers no way to change them. Users cannot choose after how many minutes it starts, turn it off, or say whether it covers all displays or all but the one with the pointer. When it never comes, they get no explanation either: the desktop may not report idle time, or another program may be keeping the screen awake. The General tab should offer these settings and say plainly what is holding the blackout back.

Today the General tab ends its dimming section with the dim level slider and the cannotDim label, then the safety wake row. AppState already carries idleBlackoutMinutes, idleBlackoutScope and idleHeldBy, plus effectiveIdleBlackoutMinutes, and IdleBlackout answers isAvailable. But that answer comes from a member flag that is only written when rearm actually calls watch. With the feature off, watch is never called, the flag stays true, and the view could never tell a user on a desktop without idle reporting that choosing a duration will do nothing. So I am making isAvailable ask services_.idle.canTell() directly, drop the cached flag, and stop keeping watch's return value in rearm.

In the view I add a spin box for minutes, a combo box for the scope, and a wrapping secondary label for the note, built in a helper placed right after cannotDim_. The spin box runs 0 to 120 with "Never" as its special value for 0 and a " min" suffix, so off is a value in the same control rather than a separate checkbox. The combo's index 0 means IdleScope::all and index 1 IdleScope::allButPointer. The helper adds the row to the layout itself and returns the note label so the caller places it beneath, matching how cannotDim_ sits under the dim row.

Writing and showing are kept apart as elsewhere in this view. The widgets' change signals set the app state; subscriptions on the state update the widgets under a QSignalBlocker, so a value read back from state does not loop into another set. For minutes I show effectiveIdleBlackoutMinutes rather than the raw stored value, so a hand-edited file with an out-of-range number shows what is really used. The scope combo is enabled only when minutes is above zero, since a scope without a duration means nothing; I do that in the minutes subscription. It probably fires on subscribing, which is what leaves the combo disabled from the start.

The note has two causes in order. If idle cannot be told, it reads "This desktop does not tell Vesperon how long input has been left alone". Otherwise, if idleHeldBy holds a value, it reads "Held back: %1 keeps the screen awake", with the holder's name, or "an application" when the name is empty. With neither, the text is empty and the label hidden. I refresh it on every idleHeldBy change and in showEvent, next to showWhetherDimmingWorks, since the desktop's situation can change while the window is closed.

Other pieces follow. Services gains a const IdleBlackout& so the view can ask availability, which means every place building PreferencesView or PreferencesWindow services must pass app.idleBlackout(); the fake preferences in tests and the X11 preferences test both need it. The header needs forward declarations for QComboBox, QSpinBox and IdleBlackout, the members, and the two new methods. Tab order gains the spin box and combo after dimLevel_.

The test should pin down: minutes shows "Never" at first and the scope is disabled; setting 15 writes 15 to state and enables the scope; choosing index 1 stores "allButPointer"; setting 400 in state shows 120; the note is hidden with nothing holding. Then, with the fake inhibition's holder set to "Firefox" and the loop advanced, the note reads the held-back text and is visible; and a fake desktop with idle unavailable shows the cannot-tell text.